Each workbook slot keeps a separate "is open" flag next to the workbook it holds. The two can drift apart. A slot can claim to be open with no workbook behind it, for example after an open throws partway. A slot can also hold a workbook while saying it is closed. Every open and save path has to keep the two in step by hand and guard against a missing workbook. I want "open" to mean exactly "the slot holds its workbook", so the state cannot be inconsistent. The QC and export tests should check that.

Right now `WorkbookSlot` has a `book` pointer and a separate `excel_open` bool. `OpenReportTemplate` sets `excel_open = true` before it calls `OpenTemplate`. The catch block then has to reset the whole slot, or the next test finds it marked open. `SaveReport` clears the flag by hand, and it still checks for a null book ("the report's engine is gone") because the flag and the pointer can disagree. The export code works the same way: `OpenFlag` returns a reference to either `echoExport.excel_open` or `monitorOpen`, and every path toggles that reference. `SaveAndEnd` also checks for a missing book or journal. The root cause is that the same fact is stored twice.

I'll make `excel_open()` a const member that returns `book != nullptr`, and drop `monitorOpen`. That way the monitor log is open exactly when `monitorJournal` is non-null. In the QC open, I build the workbook in a local and call `SelectSheet(1)` on it before moving it into the slot. If either step throws, the slot stays empty without any cleanup. In `SaveReport`, the book is moved out at the start, so the slot reads closed as soon as the save begins. That matches how the flag behaved before. The null-book guards become unnecessary because the open check already ensures there is a book. I could have kept the flag and centralized the toggling, but that still leaves two sources of truth. `monitorTicked` goes too; its remaining users still need a check.

Because the member changes from a field to a function, the QC verify and workbook bench tests have to call `excel_open()`. The tests should pin down five things. The slot is closed after a successful save, after a failed save and after a failed template open. It stays open after a stop with nothing saved. When an export folder can't be created, the workbook stays open and a later save writes it and closes it.